The spectrum tap only takes one stereo frame per call. Each frame does its own acquire load and its own release store. The audio path now works in whole runs, so feeding the analyser frame by frame is wasteful. It should accept a whole run at once, with the same drop-when-full behaviour as before.

Today the single-frame push loads writeCount relaxed and readCount with acquire. It stores the pair into frames[w % capacity] and publishes w + 1 with release. Calling it n times in a loop pays one acquire and one release per frame, and the consumer can see partial progress. I want an overload taking left and right pointers plus a count n. It computes room once as capacity minus the unsigned difference of the counters, so wrap modulo 2^32 still works. It writes min(n, room) frames with relaxed stores and publishes w + taken with a single release. This equals n single pushes with no reads in between: the first frames fill the room and the rest are dropped. I'm not reusing the single push in a loop, because the point is one publication.

For edge cases, a negative n is clamped to zero before the unsigned conversion, so it publishes w unchanged. Using std::min needs <algorithm>. Callers in the processor probably need to switch to this overload, which still needs a look. A test should pin down that a run larger than the free room keeps exactly the first frames. It should also check zero and negative counts, and a run that straddles the index wrap.